Pixelwren can only open the file it was started with. To work on another ROM or CHR file you have to quit and relaunch. There is no File > Open, no list of recently opened files, and dropping a file onto the tile browser does nothing. The colour keys also stop working while the browser window has focus, though they work in the main window. I want to open files from within the app: by Open, by a remembered Open Recent list, and by drag and drop. Opening must still protect unsaved work and apply the same checks as at start-up.

Right now App builds the main window and wires in its startup steps and window commands. Nothing in App keeps a record of files the user has opened. The CHR picker forwards only tilePicked to the main window, so keys typed in the browser never reach MainWindow::Event_KeyDown, and a drop on the browser is lost. MainWindow is gaining openFromUser, which asks about unsaved work and then applies the start-up checks. It also emits fileOpened whenever a file is opened or saved under a new name. What App still needs is somewhere to keep that history and a way to route user actions into openFromUser.

I am adding a lazily created recentFiles() accessor, held in a QPointer like the other members. I parent the RecentFiles object to the menu bar because that menu is where the list appears. This means recentFiles() may have to create the menu bar itself if nothing has yet. On creation it loads the stored list and attaches to the QMenu named FileOpenRecent in MenuBar1. The mainWindow() accessor connects fileOpened so that every successful open or Save As is added to the list. An entry can point at a file that has since been deleted or moved. For that case, before opening, I check QFileInfo::exists. If the file is gone, I alert the user with the native path, drop the entry, and skip openFromUser. Anything else that is wrong with the file is left to openFromUser's own checks.

For the picker, I connect keyTyped to Event_KeyDown and fileDropped to openFromUser. This gives the browser the same behaviour as the main window. Tests should cover three things. Choosing a missing recent file shows the alert and removes the entry. A successful open adds the path to the list. A drop on the browser goes through the unsaved-changes prompt. The start-up refusal texts have changed, so the load tests need their expected alerts updated.